Several file commands in the formula editor behave badly. Save asks for a file name every time, even when the text already came from a file or was saved to one, and there is no separate Save As. The "save current function?" question offers only Yes and No, so closing or replacing the text cannot be called off, and a failed or cancelled save still lets the text be thrown away. Files dropped on the window do not open. The error and question texts cannot be translated. I want Save to reuse the current file and Save As to ask. I want a Cancel choice that keeps unsaved work, and dropped files to open.

Today LoadFormula, SaveFormula and OfferSave return nothing. Each of LoadFormula and SaveFormula calls ChooseFile first, which shows the dialog and writes the chosen path into files->filePath and files->fileTitle. The function then reads or writes and sets the title through document.setTitle. OfferSave asks with only Yes and No. On Yes it calls SaveFormula, and then it returns without telling the caller anything. A caller about to close or replace the text has no way to learn that the user backed out, that the save dialog was cancelled, or that the write failed. Messages are built with QString::fromLatin1 or QStringLiteral, so no translation can reach them.

The underlying gap is that the module keeps no record of which file the editor text actually belongs to. filePath is only the name offered in the dialog next time. ChooseFile overwrites it as soon as the user picks something, even if the following open or write then fails. I will add a separate currentPath, which is set only when a load or a save succeeds and cleared when one fails. Save can then write straight to currentPath and fall back to Save As when it is empty. Before writing, I reset filePath and fileTitle from currentPath. A failed Open may have left filePath pointing at some other file, and Save must not write there. A small UsePath helper sets both fields together, and SetCurrent pairs the currentPath update with setTitle, so the title and the file record cannot drift apart.

The reading and writing bodies move into ReadIntoEditor and WriteFromEditor. These work on whatever filePath names and return whether they succeeded. That leaves the public functions as thin compositions: LoadFormula is choose-then-read, SaveFormulaAs is choose-then-write, and LoadFormulaFrom sets the path directly for a dropped file and reads it without any dialog. I prefer this to adding a "skip dialog" flag to the existing functions, because each entry point then reads as exactly what it does. All of them return bool.

OfferSave gains a Cancel button and returns whether the caller may go on. It returns true when the text is unmodified. On Yes it returns the result of SaveFormula, so a cancelled dialog or a failed write stops the command. No returns true, and Cancel or an escaped dialog returns false. FileError and the question text go through QCoreApplication::translate under a "FormulaFiles" context. Untranslated they still come out in English, so existing message comparisons keep working.

Outside this file, the main window has to honour OfferSave's result for new, open, close and drop. It needs separate Save and Save As commands and has to accept file drops that call LoadFormulaFrom. The editor widget must not swallow file drops as inserted text. The title now carries "[*]", tied to the document's modification state, which probably means the tests should compare the title with that marker stripped. The header's signatures change to bool, so every caller needs a look.

Tests should pin down a number of behaviours. Save after a load writes to the loaded file without asking. A failed save clears the current file, so the next Save asks for a name. For each of new, open, close and drop, crossed with the answers No, Yes with a good save, Yes with a cancelled dialog, Yes with a failed save, and Cancel, the text should survive still marked modified exactly when the command is stopped. A dropped local file should load as if opened. The existing round-trip tests should switch their save helper to the Save As command, since plain Save no longer always shows the dialog.